The swap code throws `SwapError` through its own errno helper, and the PDF sink builds `PrintFailure` through a separate write-failure helper, so two parts of the project format "what path: errno text" in two different ways. File helpers in these sources also mix lowerCamel and UpperCamel names. Errors should be reported one consistent way, and helper naming should follow the project's capitalised style.

Today the swap source defines `ThrowErrno(const char*, path)`. It is declared in its header and always throws `SwapError` with the text of `errno`. `RenameEntry` has to build a temporary string and pass `.c_str()` into it just to prefix the target path. The PDF sink has its own `ThrowWriteFailure(path, errno)` for `PrintFailure`. I plan to make `SwapError` derive from a shared `Failure` base in platform/Failure.h. That file also gets a templated `ThrowErrno<E>` that takes the error type and optionally an explicit errno. Call sites then name their exception: `ThrowErrno<SwapError>` here and `ThrowErrno<PrintFailure>("cannot write", …, errno)` in the sink. The local definition and its declaration go away.

I prefer this to keeping two parallel helpers. Each helper would drift in wording, and neither could be reused by the other module. While I'm in these files I'll rename the anonymous-namespace helpers to the capitalised style: `OpenForSync`, `WriteAll`, `ParseStep` and the rest. `PrintFailure` probably needs to derive from `Failure` too, and that still needs a look. Tests should check that `SwapError` messages keep the form "cannot move to X: from: reason". They should also check that an explicit errno such as `EISDIR` shows its own text, not the current `errno`.